When the index is read while another program is changing the table, it can answer with the wrong record. This happens when a record was edited but its index entry was not yet updated, or when a writer that does not lock is caught half-way. Lookups and walks by tag should pass over an entry whose record no longer holds that entry's key. Tags whose keys the reader cannot compute should keep working as they do now.

Right now `acceptable` takes only a record number. It accepts an index entry when that record is in range, can be read, and is not deleted. It never compares the stored key with the record, so a stale entry lands on a record that no longer belongs at that position. My plan is to give each tag a `KeyCheck` built from its key expression when `loadTags` runs. It covers only simple forms: character fields joined by "+", optionally wrapped in UPPER() or DTOS(), or a single numeric or date field. `acceptable` then takes the cursor, so it has the key as well as the recno, and it rejects an entry whose key does not match. `settle` just passes the cursor instead of the recno.

An expression can parse cleanly and still be computed some other way, for example under a collation. If I kept the check on, every entry would then be rejected. So `calibrateChecks` runs when the table opens. It compares up to 8 live entries with their records and turns the check off for that tag if any of them disagree. A damaged tag must not make the open fail, so errors during calibration are swallowed. Tests should cover three things: an edited record is skipped, a tag with a collated expression stays usable, and `checksKeys` reports the state of each tag.